Registry lookups in the emulated registry treat key and value names as case-sensitive, which Windows programs do not expect. Each read should also avoid re-parsing an unchanged file. Writes must keep every entry the store does not understand, and must return proper Windows status codes when they fail.

Today the header says little beyond "" for missing or damaged data and 5 for HKLM or a damaged file. Windows matches key and value names without regard to case, so a program that writes "Software\Foo" and reads "SOFTWARE\foo" gets nothing. Names inside the program are code page 1252 bytes, so ASCII tolower is not enough. Letters such as Š/š sit in the 0x80–0x9F range, so I am making the byte-to-Unicode mapping in the native names code public and folding through it. Reading the file on every call is wasteful. I will cache the parsed file and check size, inode and modification time. The inode catches a file that another process replaced by rename while the time stayed the same.

Rewriting the file needs the same temp-file, fsync and rename steps the file-system code already has. I am moving those into a shared native file helper instead of copying them. A user file that cannot be parsed must stay untouched: reads see an empty hive and every write returns 5. Tests should pin down these cases:
- mixed-case and accented lookups
- a reread after the file is replaced outside the program
- a damaged file left byte-identical
- dword and binary values and comments surviving a string write
- 87 for a key with an empty component